Some radio and check buttons in the catalogues have captions with more than one blank run, for example "局颁      第      册", and each run should hold its own detail field. Today the builder handles only the first run. The button's own detail goes into that run, and the rest of the caption, blank runs included, is shown as one label after it. The later gap entries then land after that label, not in their places. Each blank run should take the next gap entry in order, so that the row reads as the printed form does.

When a Radio or Check entry is followed directly by a gap entry whose detailOf names it, the row builder splits the caption once with splitAtGap. The button gets the text before the first run of two or more blanks (ASCII space or U+3000). The detail control follows, then a label with everything after that run. Only that one entry is consumed. Any later gap entries go through the normal loop and end up after the trailing label, which still contains its own blank runs. That is why "第" and "册" do not frame their fields.

I will count how many gap entries follow the button in a row, stopping at the end of the row or at a non-gap entry. The count also stops at another Radio or Check, because such a button may carry its own gap detail. I then cut the caption at up to that many blank runs. The splitting helper returns a list: the text before the first cut, then the text after each cut up to the next one, with any runs left over kept in the last part. The number of entries actually consumed becomes the parts count minus one. If the caption has fewer runs than there are gap entries, the extra entries are not taken here and fall through to ordinary placement after the last label. A caption with no run at all consumes no detail, which then falls through to ordinary placement. Empty parts, such as a run at the end of the caption, produce no label, and each label takes its detail's hidden flag, as the old single-split code did.

I am generalising the existing path rather than adding a second one, so the single-run case gives the same widgets in the same order. I am not trying to match runs to entries by name: order is all the catalogue gives.

The test should build a radio button with two runs and three gap entries. The button text should be "局颁" and its caption property should keep the full string. The x positions should rise strictly through button, first detail, "第", second detail, "册", and then the extra entry.